When a clean-up leaves an item alone because the user put it in the exclusion list, the report counts it among the items that "could not be removed" and says it is still on disk, as if something went wrong. It should count such items apart: "1 Excluded Item Was Kept" in the title, and "N items were kept because they are in the exclusion list." in the message. Also, while the excluded folders cannot be read, every item repeats the same long reason. That reason should appear once per report, so the report stays readable.

Right now the report header splits failures two ways. title() and leftBehind() take goneCount() as the already-gone items and treat everything else as "stays", which is described as "could not be removed" or "could not be moved to the Trash". A refusal caused by the exclusion list therefore reads like a real failure. It is in fact a deliberate choice by the user. It should get its own count, its own title part ("1 Excluded Item Was Kept" / "%1 Excluded Items Were Kept") and its own sentence from a new keptExcluded(count).

I'll put a Counts struct with stays, kept and gone behind one countsOf(result). That way title and message cannot drift apart. I'll move the title logic into a static titleOf(result, movesToTrash), so code without an instance can build the same title, and title() will just call it. To recognise an excluded item, I'll parse the failure's message with FileRemoverError::exclusionRefusalIn(path, message) and check for the exclusionProtected case. I won't match on wording, because the message has to belong to this failure's path. A message that ends like another path's refusal must still count as a plain failure. Gone failures are never counted as kept. The "Was Already Gone" wording stays short when an earlier part exists, and I'll extend that to the case where the earlier part is only the kept part.

The exclusions-unknown case is separate. While the preferences cannot be read, each failure's message carries the same long reason. itemMessage() should strip that shared reason from each item's line, and sharedReasons() should collect the distinct reasons in the order the clean-up met them. leftBehind() then appends those reasons once. Probably failureValues() needs to use itemMessage too. Tests should pin down mixed cases (kept, stuck and gone, with and without moving to the Trash), the other-path case, and that a report with many unknown-exclusion rows states the reason only once.